The strict and loose equality rules for script values live only inside the ActionScript 1 machine. A second, ActionScript 3 machine is being added that needs the same rules, each writing values as text and numbers in its own way. The rules should be shared so that both machines compare values identically.

Today Avm1Scripts::equalsStrictly compares a value's type and then the field for that kind, so NaN never equals itself. Avm1Scripts::equalsLoosely applies the conversion rules. If the types match, it compares strictly. undefined and null equal only each other. An object compares by text. Anything else compares by number. The rules themselves belong to the language, but the text and number conversions are the machine's own: AVM1 clips print by their path and depend on the version. For that reason I can't move a complete loose equality into the shared header as a plain function.

So I move strictlyEqual into the shared source file as a free function. I put looselyEqual in the header as a template that takes the machine's text and number conversions as callables. This avoids virtual calls and doesn't tie the shared code to either machine. The AVM1 members then simply delegate, passing lambdas over text and number. A test should check that NaN is not equal to NaN, that null equals undefined but not 0, that an object equals a string with its printed text, and that "1" loosely equals true.